The compound-file container reader has collected small one-use helpers, an enum with a member nothing reads, defensive fallbacks for header fields that are always present, and a roundabout sector-count formula. The result is harder to follow than the job needs. Tighten it so each step reads directly where it happens: opening, rejecting ZIP files, reading the allocation table, following chains, reading directory names and matching stream names. Behaviour must stay exactly the same: the same failures with the same messages, and the same streams found. The record-walking code around it is being tidied the same way.

The container reader works through several small layers. `isZip` is called once, in `open`, and checks the first four bytes for the ZIP signature. `lower` exists only to serve `sameName`, which compares with `std::equal` and a lambda that calls `lower` twice. `nextOf` exists only for `chain`. It checks the sector number against the right count, reads four bytes from the FAT or mini FAT through `at`, and decodes them. `EntryType` defines `Storage`, but only `Root` and `Stream` are compared, and each comparison needs a `static_cast`. None of this is wrong. It just spreads simple logic across the file.

I'll fold each helper into its only caller. `starts_with` on the string_view says plainly what `isZip` did. `sameName` can keep its ASCII-only lowering as a local lambda and use `std::ranges::equal` with that lambda as the projection on both sides. The size check still comes first, so the meaning is unchanged. Two plain `std::uint8_t` constants replace the enum and remove the casts. I considered keeping the enum and dropping `Storage`, but the casts are the real noise, and the field is a raw byte anyway. In `chain`, I compute the count once and use it for both the `seen` vector and the bound. I read the FAT entry only when `n < count`. Because the check short-circuits, `seen[n]` is never indexed out of range. `at` returns exactly four bytes, so dereferencing `u32(0)` on that slice is sound.

The sector count is currently written as `(size - ss + ss - 1) / ss`. That is just `(size - 1) / ss`, and the check just before it ensures `size > ss`, so there is no underflow. It is the ceiling of the bytes after the header sector, written directly. The name loop in `entry` can move its stop-at-zero test into the loop condition. The bound stays at 64 bytes, and reading still stops at the first NUL.

The header is less clear-cut. Right now `open` builds `header` from at most `kHeaderSize` bytes, and `readFat` falls back with `value_or` for offsets 0x2C and 0x44. Yet it already dereferences the 109 entries from 0x4C onward without a fallback, so it assumes a full header is there. I'll make those two reads plain dereferences too and build `header` over the whole file, since a `Bytes` view costs nothing and the reads all sit at fixed offsets inside the first sector. I still need to confirm that `open` rejects files shorter than a full header before `readFat` runs. The `file.size() <= sectorSize_` check probably covers it, assuming the sector size is at least the header size, but I'll check that path rather than assume.

Around this file, the record walker now returns whole `Record`s from `raw()`. `Record` loses its `offset`, the shared-strings position is kept as the `Record` itself, and `SegmentReader` gains templated `u16`/`u32` and a single `string(std::string*)`. None of that touches the container code directly. The container code only needs to keep exposing streams as before.

Tests should pin down unchanged behaviour. Names should match case-insensitively for ASCII only, and the earliest-listed wanted name should still win among stream entries. A chain that loops back on itself, or names a sector beyond the count, should still fail. A ZIP file should still get the OpenDocument or generic message. A file whose length is an exact multiple of the sector size should get the same sector count as before. A directory name that fills all 64 bytes without a NUL should still be read whole. A truncated header should still fail cleanly instead of crashing on the dereferences.